On page 26 of the calibration wizard, the save list's caption (sensitivity and VOQ) always sits beside the newest line. After another sensor is saved, an earlier sensor's values appear next to the new sensor's block. The caption should stay with the line it belongs to.

Today THTMLabel::html always puts the caption beside whichever line is last. A line added after setCaption therefore drags the old caption along with it. I plan to have the label remember which line was newest when the caption was set. That line is reset to the first by setHTMLText. The caption then goes out of view with its line once firstLine passes it. The label tests should check that a newer line pushes both out of view and that a taller label shows them again in order. The wizard test should reject any SENSITIVITY row that is not the current caption.

In this file, the helper that measures whether text fits a line edit calls edit->style() twice: once for the frame width and once for subElementRect. While I am here, I take the style once into a local const pointer and use it for both calls. The fit check stays the same: the contents rect minus the text margins, adjusted by 2 and 1, compared against the font-metrics advance and height.